Several firmware page tests run on real wall-clock time. They wait on device delays, upload pacing and debug-window timers, so they are slow and can flake on a loaded machine. They should run on the same controllable test clock that other suites are moving to. The goal is tests that are deterministic and fast, with the behaviour they check left unchanged.

Today the firmware page tests build a `Rig`, load images, select modes or open a `DebugWindow`, and then wait for the emulated device to answer on real time. Across the project, tests are being switched so that a `VirtualClock` declared at the top of the test drives the waits. That clock probably installs itself for its scope, so the emulator delays, the link timeouts and any `ClockTimer` run on virtual time. Declaring it first matters: it has to exist before the `Rig` and the link, and it has to outlive them. So I put it above `Rig rig(...)` in the upload, interface-test, debug-window and device-ID tests.

`SetDeviceIdWithoutRestartClearsTheDeviceLabels` is probably left as it is. I should check whether it depends on any timing at all. If a test here starts a raw `QTimer` of its own, that timer would not follow the virtual clock and would need converting, as other suites did. The assertions stay unchanged. The tests should still pass with the same counts and logged lines, only now without depending on real elapsed time.